A poll (a wait with WNOHANG) for one particular child by its ID is not treated as a choice point. Whether it finds the child ended or not depends on timing, so the explorer only ever sees whichever result happened. Such polls should be recorded as choices, so that the other outcome can be steered and explored too.

When the event handler gets a poll event, it only acts if `event.any_child` is set, by calling `polled`. A poll that names one child is dropped. That means the run never records whether that poll found the child ended, and no plan can try the other result. I'll add an else branch that records it as a choice of a new kind, `Choice::Kind::poll_one`. Its number is 0 when the poll found the child ended (`poll.ok`) and 1 when it did not. It carries the waiter's place and the child's place, both taken from `known_`, along with the pids and the site. Only the first poll a waiter makes for a given child counts, which matches the tracer's rule that only the first poll is steered. So I'll keep a set of (waiter, child) pairs and skip any pair already in it. I'll also skip any child that is not in `known_`.

The planner has to pick up this kind as well. For it, the alternative is simply the other number, 1 minus the one taken, with no list of other children to go through. The tracer has to honour it, either by holding the poll until the child ends or by holding the child at its exit until the poll has looked. A test should check that both results get explored. It should also check that a second poll for the same child adds no new choice.